The station catalogue parser accepts data that the menus cannot use well. It only checks that a line has a caption, a name and an optional address. So a catalogue can have a caption that starts with white space, control names that are mixed case, odd characters or repeated, an address that is empty or contains a space, and a group with no entries, which opens as an empty submenu. All of these are slips in the data and should be rejected when the catalogue is read. The error should give the line number and a clear reason.

Today `Catalogue::parse` splits each line into two or three fields and rejects only a wrong field count or an empty caption or name. It stores the caption, the name and any address as given, except that "-" means no address, and it pushes groups onto a stack by indentation. Nothing checks what the fields contain. A control name can repeat, even though the menu code uses names as object names for actions and menus, so duplicates would make lookups by name ambiguous. An address is passed to the player unchanged, so stray white space in it would only show up when someone plays the station.

I want to validate each field on its line, so the error can say "line N: why" through the existing `fail` helper. A caption must not start with white space. I leave trailing space alone on purpose: the caption runs up to the tab, and the header comment should say that captions are kept exactly as written. A control name must consist only of lowercase ASCII letters and digits, checked character by character rather than with a regex. Uniqueness holds across the whole catalogue, not per group, so I use a single `std::set<QString>` for the whole parse. An address other than "-" must be non-empty and hold no white space. I reject it rather than trim it, because silently changing the address would hide the mistake.

An empty group can only be recognised after its children have been read. Tracking it during the stack pops is possible but fiddly, because a group can end at a dedent or at the end of the text. So after the loop I walk the tree recursively and fail if any group has no children. That error cannot point at the group's own line, so I report the last line, `lines.size()`. That is less exact, but it is acceptable.

The header comment on `parse` needs to state the new rules. Tests should cover: a leading space rejected while a trailing space before the tab is kept in the caption; an uppercase or hyphenated name rejected; a name repeated in different groups rejected; an address with an inner space rejected and "-" still accepted; an empty group rejected, both at top level and when nested.